After a batch run, the results window only offers the scrolled list of result panels and a "Save as" for the tab-separated report. On a sweep with many qualities, DCT methods and pictures, there is no easy way to compare runs. You cannot sort or filter the figures, see rate–distortion curves, or get the sweep data out in a form a spreadsheet reads. I want the window to also offer a sortable, filterable table and an RD chart of the same results, plus a File menu entry that exports the sweep as CSV. All of these must stay consistent with what the panels show.

Right now `ResultsWindow::create()` builds a grid layout and a menu bar with "Save as". On every `show()` a new `ResultList` is placed straight into cell 0,0 of that layout. The report is generated from the two vectors the batch run passes in, `settingsList` and `results`, and the panels edit those vectors in place. When `exec()` returns, the run frees the vectors. So the window clears the list and nulls both pointers. Nothing except the panel list and the report looks at those vectors, which is why no sweep-level view or export exists.

My plan is a `QTabWidget` in cell 0,0 with three tabs over the same data: Panels, Table and Chart. The table and chart are built once in `create()` and share a single `ResultTableModel`. The `ResultList` is still recreated on every `show()`, so it gets inserted at index 0 as the "Panels" tab and becomes current. I insert it while a `QSignalBlocker` is held on the tab widget. Otherwise the `currentChanged` connection would call `refreshViews()` before the model has been handed the new vectors. A single model, rather than one per view, keeps the table, chart and CSV from drifting apart. CSV export writes from that model through a `CsvWriter`, so "every row and column" means exactly what the table holds, including edits made in the panels. I also want a parse test. I may move this logic into a model-free helper later, but reusing the model is the simplest way to keep export and view in step.

Data can go stale, and that is the tricky part. Pressing "Show" on a panel recompresses the result and changes its figures. The table's show request should do the same thing, so I add `showResult(index)`. It looks up the panel with `panel(index)`, which scrolls it into view and returns null when the index is out of range, opens the image, and then calls `refreshViews()`. `refreshViews()` always refreshes the model, but it rebuilds the chart only when the chart tab is current. The chart is the expensive part, and the `currentChanged` hookup redraws it once someone switches to it. That is also why `show()` never builds the chart before `exec()`. Clicking a point on the chart switches to the table and selects the matching row. That should probably be a source row that `ResultTable::selectRow` maps through its proxy, but I still need to check it.

Teardown is the edge I care about most. After `exec()` the vectors die, so the model must be handed `(nullptr, nullptr)` before anything reads them, and the chart is rebuilt from the emptied model so it holds no series that point into freed data. Only after that do I clear the list and null the pointers. On the next run a fresh `ResultList` is inserted at index 0 again. I need to make sure the old panel list is actually gone from the tabs by then. Whether `list->clear()` or the list's lifetime handles that still needs a look, or the tab count will grow with each run.

Other parts follow from this. The header gains the members, the accessors `tabs()`, `resultTable()`, `rdChart()` and `tableModel()`, `exportCsv` and `exportCsvAs`, and a class comment describing the three tabs. The "Export CSV" action gets an object name so tests can find it. `exportCsv` reports failures in the same "Error" box style that `saveReportAs` uses, with the path and error text HTML-escaped. `table->chooseDefaultColumns()` runs after the model gets new results so the visible columns fit each run.

A test should run a small sweep, two pictures by two DCT methods by four qualities, giving sixteen rows. It should check that there are three tabs with "Table" at index 1, that the table view shows sixteen rows, that the chart contains curves, and that the exported CSV parses back to the same rows and values. It should also check that filtering shrinks the visible row count, and that after the window closes the model is empty.